The Ogg Vorbis, MP3 and FLAC readers each carry their own copy of the same opening step, and the Ogg and MP3 readers also each copy the same stream read and seek callback logic. These copies can drift apart and fix bugs unevenly. The behaviour should live in one place in the shared streaming reader and be identical for every format.

Today the Ogg Vorbis reader's constructor ends by calling decodeChunk, returning if it gets nothing, and otherwise calling keepDecodedChunk. The FLAC and MP3 readers do the same. Its read callback caps the request at the int maximum and clamps negative reads to zero. Its seek callback resolves SEEK_CUR and SEEK_END against the InputStream and returns 0 or -1. The MP3 reader has near-identical code, except that its seek returns the new position, because mpg123 wants an offset. I'm putting openWithFirstChunk, readStream and seekStream on StreamingAudioReader as protected helpers. seekStream returns the position or -1, so the MP3 reader can pass that value straight through, and the Ogg reader maps any non-negative result to 0. The limits include can go from this file.

Edge cases stay the same. A zero size still returns 0 before any division. An unknown total length on SEEK_END still fails. A negative target still fails. A stream with no decodable audio still leaves the reader closed. Tests should open valid and empty Ogg files and should seek from the end on a stream whose total length is unknown.